The store of kept extremes per line reallocates and copies its whole pool whenever it grows. That invalidates pointers that Find handed out earlier and copies more data as the pool fills. Growth should leave earlier kept data in place, with a similar overall size limit.

Today Keep calls Reserve, which doubles capacity up to kPoolBudget extremes. On each growth it allocates a new array, memcpys the used part across and resets pool_. Find returns a pointer into pool_, so any pointer a caller still holds dangles after the next Keep that grows the pool. Callers probably interleave Find and Keep, so that is a real hazard, and the repeated copying is wasted work too. I will replace the single array with up to kMaxBlocks fixed blocks of kBlockLength, allocated lazily with nothrow new. Nothing ever moves, and the total stays at 1 << 20. Offsets stay plain ints, and Find splits them into block and index.

I considered keeping one big pool allocated up front, but that costs the full budget even for small images. Blocks trade that for a small rule: a run plus its header must not straddle blocks. When it would, Keep skips ahead to the next block boundary and leaves the tail unused. A run longer than a block is now refused, although before it could be kept up to the whole budget. Running past the last block, or a failed allocation, just leaves the line unkept, as before. The cstring include and Reserve go away. Tests should check that a pointer from Find still reads the right extremes after later Keeps fill new blocks, that a run near a block's end lands at the next block's start, and that the oversize and last-block cases are declined.